The scenario chart dialogs, and the tests and helpers around them, write the number of scenarios as a bare 8, and their per-scenario arrays as size 9. That bound appears by hand in loop after loop and in many array declarations. If the scenario count ever changes, or one spot is typed wrong, the charts and tests drift apart from the data they index, and nothing catches it. I want every scenario loop and every per-scenario array size in this code to come from the project's one scenario count. Chart behaviour should stay the same.

Right now the helpers in this file each take fixed-size arrays: AddScenarioBoxes, FillScenarioFlags and BindScenarioBoxes work on std::array<…, 9>. Each loops s from 1 to 8, using index 0 as an unused slot. TScenarioBarForm::Shown, TfrmStaafDiagramOvl1Ovl2enOvl12::btnGrafiekClick and TfrmGrafisch::btnGrafiekClick repeat the same 1..8 loop. The forms' headers declare ToonScenario and cbxScenario with size 9. So the number of scenarios sits in at least two spellings, 8 and 9, across dialogs, headers, sample-case helpers and tests. There is nothing tying those spellings together.

The fix is to use the project's scenario-count constant, kScenarios, everywhere. Loops become 1..kScenarios, and arrays become kScenarios + 1 so the 1-based indexing with an unused [0] stays as it is. I could instead loop over boxes.size() or derive the bound from the array type. But that keeps the 1-based offset implicit, and it does nothing for loops that don't touch these arrays, such as the Scenarios[s] loops in tests. A single named count reads the same everywhere. Sizing the function parameters from it also means a header that disagrees with it stops compiling at the call site. ScenarioFlags is probably already sized the same way, since Shown and btnGrafiekClick index it by Idx(s) up to the bound; I should check that. kScenarioCaptions holds an empty entry followed by per-scenario captions, indexed by s. I need to confirm it has kScenarios + 1 entries too, or give it that size so it can't fall short.

Edge cases: the [0] slot must stay unused and untouched, so the loops keep starting at 1. In TfrmGrafisch, picture.Lines is indexed with s - 1. Its length has to cover kScenarios, which I should verify where the picture is built. The string comparisons against "j" and "n" don't change.

Beyond this file, the same sweep covers the headers declaring ToonScenario and cbxScenario, and the test fixtures and sample-case builders that loop over Scenarios[s]. While I'm in there, the sibling magic numbers go too: 40 timeline points becomes kTimelinePoints, 7 forms becomes kForms, 21 chart points becomes kChartPoints, and 8 children becomes kChildren. The testament chart's kChartForms is replaced by kForms so there's one form count. I should check that every one of those constants exists where these files can see it and has the value the old literal had. I also need to leave loops whose bound really means something else, such as 1..3 children, as they are.

For tests, the existing ones are the real check: they should pass unchanged. The chart entry-point test compares every scenario's line point count against TimelinePoints. The scenario-in-use and column tests now loop over kScenarios, so they set every scenario's inputs, though that loop alone does not pin down that every scenario box and line is still produced and bound. No new behaviour needs a new test; a successful build plus the unchanged suite shows the bounds still agree.